Photos from Sony, Apple (iPhone and iPad) and Leica cameras show no focus distance today, even though their maker notes record one. Canon, Olympus and Casio files already get a distance and a named source. I want these three makers handled the same way. Sony's focus position should be combined with the 35 mm equivalent focal length. Apple's recorded focus range should give its midpoint. Leica's focus information should give its distance, with the all-ones value meaning infinity. An Apple range of zeros should yield no distance rather than a false zero.

The focus code already turns several makers' tags into a distance plus a source label. Canon's upper and lower range feeds canonRange, and Olympus and Casio values have their own test rows, such as the Casio object distance that reads as infinity. Sony, Apple and Leica fall through and report nothing. Sony is the easy case: Exiv2 already decodes Exif.Sony2Fp.FocusPosition2, so only a formula is missing. Apple and Leica are harder, because this Exiv2 leaves their maker notes as an undecoded undefined blob in Exif.Photo.MakerNote.

For those two I plan to read the raw note bytes, and only when they start with the maker's header ("Apple iOS\0" for Apple). Then I let Exiv2 parse the directory inside. I could walk the twelve-byte entries by hand, and the note layout would make that tempting. But then I would be handling types, counts and out-of-line offsets myself. Instead I overwrite the first eight bytes of a copy with a TIFF header whose first-IFD offset points at the directory's start, and hand it to ExifParser::decode. This works because the offsets in these notes count from the note's first byte. The directory then comes back as ordinary "Image" group entries that I can look up by tag. Byte order is guessed from which reading of the entry count fits the note. Apple's header says MM, so Apple should try big-endian first. Leica's note is little-endian. I also need sanity bounds on note size and start offset, so a malformed blob yields nothing instead of a throw.

For the values, Sony's distance is (2^(position/16 − 5) + 1) times the 35 mm focal length in metres. Apple stores two rationals in metres, and the far end can come first, so the code must not assume an order. It takes the midpoint. When both ends are zero it must report no distance at all rather than zero. Leica's tag 0x040a holds four bytes: a 16-bit distance in millimetres, then the focal length. The all-ones value 0xffff should read as infinity, matching how the Casio case already reports qInf.

In the tests, each case gets a row with the expected distance and source string, next to the existing maker rows. Sony needs only plain tags: position 128 at 50 mm, which gives 9 × 0.050. For Apple and Leica I need real maker-note bytes. I'll write a test helper that emits a header followed by a one-entry directory in a chosen byte order. A value of four bytes or fewer goes inline, padded. A longer value goes just past the next-directory word, with its offset counted from the note start, the way the parser expects. The helper renders this as a "bytes:" tag value and keeps the strings alive in a static vector, the same way olympusFocusInfo does. A small big-endian word builder makes the Apple rationals readable.

The rows should pin down several things. The Apple range is given far end first (55/100, then 37/100) and must come out as 0.46 m. An Apple range of 0/1 and 0/1 must produce NaN and an empty source. The Leica value 0x0238 must read as 0.568 m, and 0xffff must read as infinity, both labelled "Leica focus distance". The Apple header is fourteen bytes, which exercises a directory start beyond eight. The Leica header is exactly eight, which is the lowest start makerDirectory accepts.

Beyond the test file, the decoding itself goes in the metadata source: the raw-note reader, the directory decoder, an entry lookup by tag, and the per-maker functions such as appleRange. I still need to check where these are called in the focus selection order, so that they don't override a better source that is already found.